The series validation message for document references reads as `series "a" is not valid`, so the word "series" appears twice once the field path `references[N].series` is printed beside it. The message should just say the quoted value is not valid, without repeating the field name.

Each problem is a pair of a field path and a message. For a bad series in a reference, the message today starts with the word "series", and the path already ends in ".series", so whoever reports these problems shows the field name twice. The other messages in these tests, like "must be 1 to 9999999" and "has more than 3 decimals", leave the field out and rely on the path. Series should match them. The fix is in the text the series check produces: it becomes the quoted value followed by "is not valid".

That check probably lives in a shared validator that the document's own series field may also use, so I need to look at whether those callers and their tests expect the old text, and update them too. In this file, both the mixed "series, number and date" case and the case with more than forty references should expect the shorter message. The field paths, such as references[0].series and references[40].series, stay as they are.